When the printer link drops while the receiving dialog waits for an answer, the dialog keeps ticking forever and only "&Przerwij" ends it. It should notice that the TCP/IP connection or serial device is gone, end at once as cancelled, and tell the operator when a serial device went.

Today AnswerReception::Tick reads whatever arrived, adds it to position and byte_counter, and ends only when the answer is long enough, a single byte was wanted, or the operator cancels. If the socket closes or the serial device hangs up, reads just return zero and the dialog waits with no end. LinkRecordLink::Gone already knows how to tell a dead link per kind, so I move that logic into a shared LinkGone(bool tcp) in the link layer. MemoryBlockReadout can use the same check. I pair it with ReportLinkGone, which shows a message only for a serial device that is still open. A TCP disconnect event, or a send that closed the port, has already said so.

The link kind must be fixed when the wait begins, so Begin records tcp_ from LinkSettings.TcpActive. If settings change mid-wait, the check still looks at the right link. I check only when a read brought nothing, so bytes that are still pending get counted first. On loss I set AnswerReceived to 0 and return true, the same result as a cancel. The old test ran with no link and expected the dialog to keep waiting. It now needs a pty to stand in for a silent printer. A new test should pin down that with no link at all the dialog ends on the first tick, with AnswerReceived 0, AnswerFailed 1, and no message.